The seller card ("Rivenditori") carries its own copy of the open/close/confirm plumbing that the product, product-version and contact-source cards also repeat. Each copy differs slightly, for example in how the wait cursor is restored and whether a missing view filter is tolerated. Fixes made in one card never reach the others. Please move the seller card onto the shared lookup-card behaviour the sibling cards are adopting, and keep what users see the same:

- the seller list is locked while the card is open;
- titles switch between "nuovo" and "modifica";
- saving refreshes the list;
- Conferma re-enables after an edit.

Today the seller edit card builds its own Conferma and Chiudi buttons and registers Chiudi as the cancel button. It wires every text box and the notes field to re-enable cmdOK, and routes cmdOK through Guarded under the name "cmdOK_Click". In Form_Load it makes itself topmost and finds frmSeller through Forms::find, then disables that list. It also drops any override cursor. Then it reads gobjViewFilter->EditingMode to decide between "Rivenditori - modifica", with the id taken from the list's selected item and loaded via LoadSeller, and "Rivenditori - nuovo" with id 0. Form_Unload re-enables the list. cmdOK_Click validates and then adds or updates depending on whether lngSellerID is 0. It refreshes the list with MakeLvwContents, flips the title to "modifica" and disables OK.

The product, product-version and contact-source cards each repeat this same sequence, and the copies have already drifted. The contact-source card only restores the cursor when it is a wait cursor and null-checks gobjViewFilter. The seller card does neither. That drift is the real problem: each card is a separate place to get the lifecycle wrong.

So I am putting the seller card on LookupRecordCard like its siblings. I pass a descriptor with the form name "frmSellerEdit", the title stem "Rivenditori", the list form name "frmSeller" and true for the flag, as the product card does. I also pass lngSellerID by reference so the base owns the new/edit decision and the id. The button row becomes OkCloseRow(), and the change tracking becomes a single EnableOkOnEdit call covering the six line edits plus txtNotes. Form_Load shrinks to a PrepareLoad override that keeps only the seller-specific SetTopMostWindow call. Form_Unload and cmdOK_Click go away.

I considered keeping the card's Form and adding small helpers for the list lookup. That would still leave four hand-written load and save paths, so sharing the whole lifecycle is the better cut. The remaining seller code, LoadSeller, ValidateSeller, AddSeller and UpdateSeller, has to become the hooks the base calls. I still need to check their signatures against the base's virtuals. The header also changes: cmdOK, cmdClose and the three removed handlers go, the overrides come in, and the includes for ListViewItems, cViewFilter, Forms, frmSeller, QApplication and QPushButton are no longer needed here.

There are edge cases to confirm in the base. Binding lngSellerID by reference during base construction is fine only if the base just stores the reference and does not read it before the member is initialised. With the list closed or nothing selected in edit mode, the old code fell back to id 0, and the base should do the same. A failed validation or a failed save must leave the title and OK state alone. Closing must re-enable the list whether or not anything was saved. Whether the cursor restore now only applies to the wait cursor, and whether the Guarded error reporting survives, depends on what the shared card does. I need to look at that, and it is probably what the true flag selects.

Tests should check several things:

- Opening in new mode gives "Rivenditori - nuovo" and id 0.
- Opening in edit mode loads the selected seller and titles the card "modifica".
- The frmSeller list is disabled while the card is open and enabled after closing.
- A successful save refreshes the list, switches the title to "modifica" and disables Conferma.
- Typing in any field, including the notes, re-enables Conferma.
- An invalid entry saves nothing.